Recorded ridge endings and bifurcations do not follow a common direction convention. Today the record stores an ending pointing out of its ridge. A ridge that stops beside its neighbour and the same ridge running into it, as on dry versus pressed skin, then get opposite angles. The matcher forgives a type mismatch but not a flipped direction, so a finger pressed harder no longer pairs with itself. Endings should point along their ridge, into it.

When `Extract` converts each detected minutia to a record, it takes `m.angle` as it is, negates it to go from y-down image coordinates to counter-clockwise y-up, converts to degrees and wraps into [0, 360). For bifurcations `m.angle` already points towards the branches. For endings the detection traces outward, out of the ridge, because its break rule relies on that. An ending and the fork it becomes under more pressure therefore come out about 180° apart.

I do not want to flip the direction inside the detection, because its break rule reads that angle. So I add pi for endings only, right before the degree conversion, and keep bifurcations as they are. The existing fmod-and-wrap step handles the extra half turn, so no new range handling is needed. A test should build a synthetic dislocation at several orientations, once as an ending and once as a fork. It should check the minutia near the centre for the right type and for the same recorded angle within tolerance in both cases.